The folder browser always opens in the home folder, whatever folder the user is already working in. When picking files to back up, browsing or adding a whole folder should start in the folder the user is looking at or last used. Starting in the home folder instead forces needless navigation. If that folder no longer exists, the browser should fall back to the home folder.

Today `chooseWithDialog` passes `QDir::homePath()` straight to `QFileDialog::getExistingDirectory`. An installed `FolderChooser` gets only the parent and the prompt. No caller can say where to start, so the file picker's browse button, and the new Add Folder button, always open at home. I give `CBrowseDlg` a start folder, read through `m_startFolder`, which callers set with `setStartFolder`. `ShowBrowseDlg` resolves that folder once. It uses it when `libFiles::FolderExists` says it is there, and otherwise uses the home path, which covers an unset value and a folder that has been removed. The resolved folder then goes to both the installed chooser and the real dialog. Resolving it once keeps the stub and the desktop dialog behaving the same.

Widening the `FolderChooser` signature means updating the test stub so it records `starts` next to prompts and parents. The header declaring `setStartFolder`, `m_startFolder` and the chooser type probably needs a matching change. The tests should check that the first start is the folder shown in the picker. They should also check that Add Folder starts in the remembered folder.